The fuzz helper that turns input into a read-only stream only takes raw fuzzer bytes plus a separate keep-alive string. Harnesses that already hold text must cast it back to bytes and make a second copy. Streaming from text should be direct, with byte-to-text conversion kept as its own step.

Today stream_of takes the fuzzer's data pointer and size plus a caller-provided keep string. It copies the bytes into keep, appends a NUL, and fmemopens keep with size, or 1 when size is 0, because fmemopen refuses a size of 0. The list harness's read_list_text already holds a std::string, so it reinterprets that string as bytes and passes in a second buffer just to have it copied again. LLVMFuzzerTestOneInput duplicates the open/read/close sequence instead of calling read_list_text.

I will split the helper in two. text_of turns the bytes into a string. stream_of takes a mutable string, appends the NUL itself and fmemopens it, reading the original size or 1 when empty. The buffer the stream reads is then simply the caller's string, which has to outlive the FILE*. Because stream_of appends to its argument, read_list_text takes its text by value, and the other harnesses keep a named input local. Each call site needs updating. A test should confirm that an empty input still reads as "" and that a non-empty input yields exactly its bytes, with no trailing NUL.